The same small adapter, which runs remap_pixels with byte_map::bit over the rows the PNG writer passes, is written out again in the benchmark, the saver, the fuzzer and the tests, and one copy goes by a different name. Keep one definition beside remap_pixels that every caller shares, so the copies cannot drift apart.

This benchmark file defines its own bit_rows, which only forwards to remap_pixels with byte_map::bit, and hands it to save_png_pair in measure_pair. The saver's save_both and the PNG write fuzzer each carry an identical bit_rows. The tests carry the same body under the name bit_map_rows. Four copies of a one-liner is a maintenance hazard: if the row map's shape or the map it applies ever changes, one copy can be missed.

I'll define it once, next to remap_pixels, with a declaration in that header. I'll call it bit_remap_rows and comment that it is in the shape of png_write.h's png_row_map. Then every copy goes, and each caller names the shared one. In this file that means deleting bit_rows and passing bit_remap_rows to save_png_pair. Behaviour should not change. The existing whole-file test, which checks that the writer's mapped output equals stb's output on pre-mapped pixels, already pins that down once it uses the shared function.